Several layout tests put a GoogleTest assertion directly under an unbraced `if`, and compilers warn about an ambiguous `else` there. This clutters the build and can break it where warnings are errors. The tests should compile without warnings and check exactly what they check today.

In the form-layout test, two checks sit as the sole statement of a bare `if`. One is `EXPECT_NE(control.parent, nullptr)` for radio buttons. The other is `EXPECT_TRUE(made.count(control.buddy))` with a streamed message, inside a brace-less `for` over the controls. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, so the compiler cannot tell which `if` the hidden `else` belongs to and emits a dangling-else warning. The behaviour is correct today; the problem is only the warning. I could disable the warning or rewrite the conditions into the assertions, but wrapping each guarded assertion in braces is the smallest fix and keeps the failure messages as they are.

The streamed `<<` message must stay attached to its assertion inside the new braces. The enclosing brace-less `for` is fine once its `if` is braced. The caption-fit and layout-rules tests have the same pattern and need the same treatment, and the rest of the test sources probably need a look too. No new test is needed: the existing ones should pass unchanged and build without these warnings.